Loading pictures needs firmer edges before the new TIFF and JPEG decoders go in. A folder whose name looks like a picture should fail with the usual "Cannot open file" error, not with some confusing read failure. Running out of memory while reading a picture file should surface as the application's own out-of-memory error, not a raw library exception. Decoders also need a common way to refuse pictures with no pixels, or more pixels than the allowed maximum, or more than the file could hold, before allocating for them. They also need common ways to set up the bitmap and its palette.

Today LoadPictureFile picks the graphic class and creates the graphic. It then opens the path with an ifstream, seeks to the end for the size, resizes a byte vector and reads into it. The only guard is the stream's truth test. On some platforms opening a directory as an ifstream may well succeed, and the failure then shows up later as an odd size or a read error instead of "Cannot open file". Also, a very large file can make the resize throw std::bad_alloc, which leaves the function as a bare standard exception the import error handling probably does not expect.

I'll wrap the read block in a try. Before opening, I check std::filesystem::is_regular_file using the error_code overload, so a missing path or a permission problem does not throw a filesystem_error of its own. Anything that is not a regular file gets the same EFOpenError text the open failure already uses. The catch turns std::bad_alloc into EOutOfMemory("Out of memory"). The EFOpenError and EReadError thrown inside are not caught there, so they pass through unchanged.

The decoders, JPEG and TIFF first, need shared pieces so each does not reinvent them. PictureSizeRefusal returns a message for a zero width or height. It also returns one when either side or the product exceeds MaxPicturePixels. Comparing each side first keeps the product from wrapping in uint64_t, as long as the limit is modest. PictureDataRefusal only formats the text. Each decoder decides for itself when the file is too short, since the bound depends on the compression. PictureSizeRefusal returns an empty string when there is nothing to refuse, so a caller can chain them and throw its own exception class. On TDibGraphic, NewDib clears bmiColors before SetSize and UpdateColorTable, so the palette starts all black, and it records Kind. SetPaletteEntry writes the TRGBQuad in b, g, r order. SetGreyPalette does nothing outside 1 to 8 bits and otherwise spreads 1 << bits levels evenly from black to white. TopRow hides the bottom-up row order.

Tests should cover several things. A directory with a picture extension must give EFOpenError naming the path. A zero-sized picture and an oversized one must produce the refusal texts, and a picture at exactly the limit must pass. A 1-bit grey palette must be black then white, and a 4-bit one must step evenly up to 255. After NewDib, palette entries the decoder has not set must read as black.